The command-line source file has grown too large to work with. The logic that reads files ahead of the one in use, with its budget, worker threads and out-of-memory fallback, is buried inside it and cannot be tested or reviewed on its own. The check for a process memory limit is written twice in that file. The rule that a PDF report keeps its input's permission bits, so health data never becomes more readable, is coded separately in the GUI and the CLI. I want each of these in one shared place, with the tool's behaviour unchanged.

The command-line file currently holds a complete concurrency component. FileReadAhead, together with LoadedFile, hasMemoryLimit, readAheadBudget, sizeOnDisk, canReadAgain and isStandardInput, accounts for a few hundred lines in the middle of code that is otherwise about argument dispatch and output. It runs worker threads under a mutex and condition variable. It keeps a byte budget (an eighth of physical memory, capped at 1 GiB) and a count of files read ahead. When a file runs out of memory while other files are held, it releases the held ones that can be re-read and reads that file again alone. None of this can be exercised without going through forEachFile and the whole CLI.

I'm moving the class into its own header under cli, with LoadedFile and the small helpers it needs. loadFile and writeReport stay in this file but still use LoadedFile and isStandardInput, so they get them from the new header; that is probably where isStandardInput should live. The standard-library includes that only the class needed (condition_variable, mutex, thread, functional, system_error) go with it. The class's behaviour must not change: the same state machine, the same rule that the owning thread reads a pipe only in its turn, the same recycling of spare output buffers, and malloc_trim after release under a limit.

The limit check is written twice now. hasMemoryLimit answers yes or no from RLIMIT_AS and RLIMIT_DATA. describeMemoryLimit does the same loop again to find the smaller limit and its ulimit option. I'd rather expose one noexcept memoryLimit() from CommandLine that returns the smaller limit and its option, or nothing. describeMemoryLimit formats from it, forEachFile tests it before the mallopt tuning, and the read-ahead uses it for m_limited. describeMemoryLimit must still allocate nothing because it runs on the out-of-memory path. A std::optional of a plain struct holding a uint64 and a const char pointer meets that, and the function stays noexcept. When both limits are set, the smaller one wins; on a tie the first one found, -v, is kept because the comparison is strict.

Permission bits are also computed twice: permissionsOf in the CLI and a stat-based version in the GUI. Both mask with 0666 and fall back to 0666 when stat fails. I'll give FileOutput one permissionsOf that takes a path, and leave the GUI its optional wrapper that returns 0666 when no file is shown. The CLI's one difference is standard input, which it reads with fstat on STDIN_FILENO. Rather than add a descriptor overload, I pass "/dev/stdin". stat follows that link to whatever descriptor 0 is, so for a redirected file it should give the file's bits. For a pipe it gives whatever mode the pipe reports, which is what fstat returned too. If /dev/stdin is missing, the stat fails and the result is 0666, the same fallback as before.

I considered keeping the read-ahead in the file and just splitting it into sections. But it is the piece that most needs direct tests, and a header lets a test build it with a fake Load callback instead of real parsing.

Tests should cover the following. Files are handed over in order whatever the worker timing. Read-ahead never goes beyond the count or the byte budget, except that the file in turn is always read. A pipe-like operand is not read before its turn. An out-of-memory result causes a re-read and switches to reading alone from then on. For memoryLimit: nothing when unlimited, and the smaller of -v and -d when both are set. For permissionsOf: the masked bits for an existing file, and 0666 for a path that cannot be stat'ed.